Two stream tests, the metadata-sync one and the playlist-entry-refused one, end without freeing their stream handle. The stream can then outlive the local event log it reports into and touch it after it is gone. Each of these tests should release its stream before its log is destroyed, so teardown is clean and deterministic.

In MetadataSyncSitsAtTheTitleByteBetweenDownloadBlocks and PlaylistEntryRefusedForItsFormatGivesWayToTheNext, the handle h is created, checked against log.snapshot() and ZVA_ChannelGetTags, and then the test body just ends. The log is a local, so it is destroyed when the body returns. The handle is probably freed later by fixture teardown or not at all. Meanwhile the stream's download or decode work may still be running and may call back into the log, either recording a Meta event or logging a message. That is a use-after-scope, and it would show up as flaky crashes or sanitizer reports.

The fix is to call ZVA_StreamFree(h) as the last statement of each test, while log is still alive. A short comment will record that the ordering is the whole point. I prefer this to reordering locals or adding more fixture cleanup, because it is explicit and local. I should check that a second free in teardown, if one exists, is harmless, and look over the other tests for the same pattern.